Several test files each carry their own identical copy of a helper that answers the engine's password question from a scripted list. Examples are the group-edit test on encrypted ".at4" trees and the ".at4" reader's password tests. Several database tests likewise each define the same byte-to-hex function. These duplicates can drift apart. The tests should share one definition of each helper and behave exactly as before.

Today this group-edit test defines ScriptedDialogs in its anonymous namespace. It is a platform::TEngineDialogs that takes a vector of answers. ShowPasswordDialog increments asked and returns false once the list runs out or the current answer is empty, so an empty string means Cancel. CreateWaitForm returns nullptr, Confirm returns false, and ShowMessage does nothing. The ".at4" reader test holds a word-for-word copy. I will move the class into a shared test header, ScriptedDialogs.h, and include it from both files. That is better than picking one test file as the owner or merging the tests, because each test keeps its own scope and setup. The Hex helper repeated in four database tests gets the same treatment through HexBytes.h.

Behaviour must not change. The public asked counter stays, since the tests read it. The header needs include guards or pragma once, and its definitions have to be inline or class-local so that several test files can include it and still link. Both files probably referred to the class unqualified from their anonymous namespace, so the shared header should keep the class reachable the same way. The existing password tests already cover the semantics, so passing them unchanged is the check.